When a matching HID device is listed but cannot be opened yet, for example because access rights are still pending, the open is only retried on the next device check. On Windows, where no periodic look runs, and with the slow udev look, this can be late or never happen. The retry should come every second until the device opens or goes.

Right now CheckOutByCallback records an unopened match in unopened_ and returns null. It relies on the next device check to run the change handler again. Those checks come from poll_ or from the notices. On Windows, once the notices register, the constructor returns before any periodic look is set up. With a udev monitor the poll runs only at the slower kPollWithMonitorMs rate, and the monitor's own events probably stay quiet because granting access changes no list. So a device whose permissions arrive a moment after it appears can sit unopened.

I'll add a second timer, retry_, at kPollMs, wired to Refresh. I use a separate timer instead of changing poll_'s interval, so that poll_'s cadence and whether it runs at all stay the same in every configuration. The retry timer starts when an open fails and stops at the top of every CheckOutByCallback. A successful check-out, or no match at all, therefore ends the retries. The header comment needs updating too. The test should use the monitor configuration, let the open fail, then make the device openable with no list change. It should check that the device gets taken within about a second and that the handler stops firing afterward.